Calling help() on any function or method in the extension module shows nothing useful today. Every method definition hands the interpreter a null doc, so users get no signature and no description, and tools that read __text_signature__ (IDEs, inspect.signature) see nothing at all. Each module function and each method of the Tree and Climber classes, in every dimension, should carry a proper docstring. It should open with a text signature line the interpreter understands, defaults shown for optional parameters, followed by a short description. A docstring that is missing or inconsistent should fail the build rather than ship silently.

Today methodDefs builds, for each row I of a table T, a MethodDef holding the row's name, the handler (fastHandler<T, I> under the Vectorcall convention, handler<T, I> under Tuple), the flags, and nullptr for the doc. The rows already know the Python name and the keyword names of the parameters, and FunctionOfRow knows the operation's types. Most of what a text signature needs is there. Nothing uses it yet, and the descriptive prose has nowhere to live.

I want the doc string to be a constant built at compile time, with the life of the process like the MethodDef array itself, so the interpreter can keep a plain char pointer. A per-row template, RowDoc<T, I>, fits. It finds the row's entry in T::docs, a table of doc texts each table now exposes (kFunctionDocs, kTreeDocs, kClimberDocs, defined in docs.h). It then measures the rendered text in one constexpr pass and writes it into a std::array of exactly that length plus the terminator in a second pass. The two passes go through the same putDoc with an Out that only counts when it has no buffer. That way the length and the content cannot drift apart. I prefer this to a hand-written string per row, which is what the one-off __reduce__ of the glue error gets. With four dimensions instantiated from one template, hand-written strings would repeat every signature four times and fall out of step with the keyword names.

Failures should be compile errors. If a row's name has no entry in its docs table, find returns a past-the-end index, and a static_assert on std::size(T::docs) catches it. An optional parameter must show its default in the signature, so docstrings::Defaults supplies default texts per function type, and defaultsShown is asserted too. Methods and functions differ: with kMethods the signature starts with $self, and that flag is passed through.

Dimension is the tricky case. Module functions such as newZell2A carry the digit in their name, so digitOf reads it from the name against the docs table. Class tables have plain names shared across dimensions, so they declare kDimension = D. Tables without kDimension, like ModuleFunctions and Constructors, still need a value, so a small DimensionOf trait uses void_t detection and falls back to 0. A name with a digit takes precedence; otherwise the table's value applies. get_all_dimensions has no digit and no kDimension, so its dimension is 0, and its doc text must not depend on one.

Other files change too. Each table gains its docs reference. The surface header includes docs.h and says in its comment where help() text lives. The file comment here describes the docs and kDimension contract. Tests should check three things for every registered callable in all four dimensions: that __doc__ is non-empty, that __text_signature__ parses, and that inspect.signature reports the declared keyword names with the right defaults. They should also confirm that dimension-specific wording appears correctly for D = 1 through 4.